The driver settings load treats only a stored port of 0 as "no port", so a value above 65535 is kept and handed on as though it were usable. An address typed with spaces, tabs or a trailing newline around it is also kept as-is, and one made only of blanks probably does not fall back to 127.0.0.1. Loading should turn these into the values the user meant.

Today DriverSettings::Load applies DefaultWhenBlank to objectCommunicatorIp_ and swaps in kDefaultPort only when objectCommunicatorPort_ is exactly 0. The port comes from a DWORD, so anything up to 2^32-1 gets through, yet no TCP connection can use a port beyond 65535. I'll keep the one default path and widen its condition: a port of 0 or above a new kHighestPort of 65535 takes the default. That is better than clamping to 65535, which would silently point at some unrelated port. 65535 itself stays valid.

For the address, I'll trim whitespace from both ends before DefaultWhenBlank runs. I'll use the full C whitespace set, not just the space character, since a pasted value can carry a tab or CR LF. Because trimming comes first, an address of nothing but blanks becomes empty and so falls back to 127.0.0.1. In the trim helper the all-blank case has to return empty before the substr arithmetic. Inner characters stay untouched. The Load comment in the header needs the new rules. Tests should cover ports 0, 65535, 65536 and 0xFFFFFFFF, an address with blanks around it, and an all-blank address.